Several score-file tests repeat the same few lines to take a snapshot of the highscore file's metadata before and after a save: declare a zeroed stat struct, call stat, assert it succeeded. This appears in the unwritable-file test, the hard-link test, the owner-preservation test and the someone-else's-file test. It is noisy and easy to get subtly different between tests. I want each snapshot to be a single readable line that reports which path failed if stat fails. The existing mode-checking helper should share the same logic.

Today the file has a small helper, mode_of, that stats a path, checks the result with EXPECT_EQ and streams the path into the failure message, then returns only the permission bits masked with 07777. The tests that need more than the mode, such as inode, owner, group or the full st_mode, cannot use it. So each of them declares `struct stat before {}`, calls stat with ASSERT_EQ, and does the same again for `after`. That is four lines of boilerplate around every save_normal call, and the failure message does not name the path.

The obvious fix is to lift the body of mode_of into a helper that returns the whole struct stat, and to make mode_of a one-line wrapper that masks st_mode from it. Every before/after snapshot then becomes a single initialisation from that helper. I prefer returning the struct by value over passing an out-parameter, because the call sites read as plain declarations and struct stat is small and trivially copyable. Keeping mode_of as a wrapper means existing callers do not change.

One behavioural difference is worth noticing. The old inline code used ASSERT_EQ, so a failed stat ended the test, or in the as_ordinary_user case just the lambda. The helper uses EXPECT_EQ, as mode_of already did, so a failed stat records a failure tagged with the path and execution carries on with a zero-initialised struct. The test still fails, which is what matters. The comparisons that follow may produce extra noise, but they cannot turn a failure into a pass, because the EXPECT inside the helper has already marked the test failed. I think that trade is fine for a test helper. It also keeps the helper usable from non-void contexts, where gtest's ASSERT macros are not allowed.

The call site inside the as_ordinary_user lambda deserves a second look. The `after` snapshot is taken there after dropping privileges, and stat on a file in the temp directory should still work for the ordinary user. Nothing about that changes with the helper. The `before` snapshot in that test stays outside the lambda, as it is now. The parameterised unwritable-file test also calls it after chmod to the parameter mode, and stat does not need read permission on the file itself, so that remains valid.

No new test is needed. This is a refactor of test code, and the existing assertions on st_ino, st_uid, st_gid and st_mode keep pinning down the real behaviour: a hard-linked file is rewritten in place, a replaced file keeps its owner and mode, and an unwritable file is left untouched. I just need the whole suite to still build and pass, including the root-only chown branch when run as root.